The Save As folder chooser for exporting data only lets the user pick a folder and which kinds of data (AI, DI) to export. It writes everything as tab-separated text. Users who want comma-separated UTF-8 files can't ask for them. The chooser should offer the output formats this build can write, with tab-separated text listed first and selected by default, and the export should honour the user's choice.

Today ConvertFileDialog extends SaveFolderDialog with two checkboxes, chkAI_ and chkDI_. OK is refused while the folder name is empty. Nothing in it says which format to write, so the export result probably assumes text. I'll add a QComboBox member, cboFormat_, named "CboFormat" so tests can find it. I prefer a combo box to a pair of radio buttons because the list should follow the formats this build writes and may grow. The first entry, "Tab-separated text (*.xlt)", stays the default, so anyone who just clicks OK keeps today's behaviour.

Beyond the header, the constructor needs to fill the combo, and the export choice result probably gains a format field (an ExportFormat with Text and Csv). ChooseExportFolder then has to carry it through to the exporter. A test should check that the combo shows text at index 0 and that "Comma-separated values, UTF-8 (*.csv)" sits at index 1. It should also check that choosing it yields Csv, and that an untouched dialog yields Text.